Tagging a range on the sequence map goes wrong when a position lies past the sequence's end. A start beyond the last nucleotide is drawn anyway, painting past the bar's right end. When both ends land on one column, even an end past the sequence gets drawn. Very large numbers can yield nonsense columns. Out-of-range starts and ends should both be refused, and the user told which one is at fault.

Today rangeTag works out both columns straight from the parsed start and end with column(start, kColumns, length). It then takes the single-column branch when g equals h, and only after that refuses an end past length as BeyondSequence. So two faults slip through. When start and end share a column, the mark is drawn even if both lie past the sequence. A start past length is never checked at all, so its span runs off the bar's right end. The old comment about a start past the end still drawing refers to a reversed range, which is fine, but it also covered a start beyond the sequence. On top of that, a far position such as 999999999 times the scale probably does not fit a column, so the column values come out as garbage.

I clamp each position to at most length + 1 as a qint64 before calling column, so the product stays in range. I keep computing the columns, as the BeyondSequence case still reports them. Then, before the g == h branch, I return the new StartBeyondSequence for start > length and BeyondSequence for end > length. Doing this after the branch would keep the same-column hole open. The enum, its doc comment and the form handler need a matching case with its own message. Tests should cover a far start on or off the end's column, 1151 on length 1150, "2" on length 1, and an end of 2147483647.